Watermarked pictures lose their colour profile: the output JPEG carries none of the source's metadata, so a picture tagged with a wide-gamut RGB profile, or a CMYK or grey one, comes out with wrong colours. The watermark output should keep an RGB profile, render other profiles into sRGB, and let command-line users ask for everything rendered into sRGB with no profile written (`--srgb`), as compress does.

Today WatermarkImage decodes the source, keys and scales the watermark, composes over white and writes a JPEG at quality 100, 72 dpi, carrying nothing of the source's metadata. Its pixels therefore become untagged, and viewers read them as sRGB. The compress path is getting a shared ColourPlan with a ProfileHandling choice. I want watermarking to follow the same plan rather than grow its own profile logic, so colour handling stays consistent between the two commands. WatermarkImage takes a trailing ProfileHandling parameter defaulting to Carry, so existing callers keep working. WatermarkPicture maps settings.RenderToSrgb to RenderToSrgb, the watermark command sets that from `--srgb`, and the window leaves it false.

The watermark image's own pixels stay as decoded. Only the source's profile matters. The header comment has to say which profiles are carried, which are rendered, and what RenderToSrgb does, and it should stop claiming that nothing is carried. Tests should pin down four cases: an RGB-tagged source keeps its profile and its decoded pixels, a CMYK or grey source is rendered to sRGB with no profile written, RenderToSrgb drops the profile for every tagged source, and an untagged source is unchanged.